Several behaviours of the record type have no test, so a regression in any of them would go unnoticed. Four need pinning down. Capacity should be sized from the message's stored data, including slack that an in-place update leaves behind, while the record copies only the live values. Permissions should be capped at 255 characters the way the stale reason already is. Both strings should survive a copy. Printing should use field names once a default field-name lookup is installed. A view should iterate in ascending id order, as a record does.

Today the record tests cover slot layout by id order, growth by shortfall, the stale reason capped at 255 characters, and the print form with no field map, which prints "{NOMAP}[id]". Nothing checks how capacity is derived when the message has slack. The permissions string gets no length-cap check, and neither string is checked after a copy. Printing with a real name source is untested, and the view test only checks that a view reads and is released once. These behaviours matter to callers, so I want them fixed by tests rather than by reading the code.

For capacity, I build a message with a long value at id 1, then shrink it in place with set(1, "x", 1) so the message keeps slack. The test asserts that the stored data size is 13 before building the record. That makes the setup itself checked, and a change in message encoding then fails loudly instead of shifting the expectation. The record's cap should equal stored + stored/8 + 3, where the 3 probably corresponds to the key length, as the neighbouring growth test suggests. Its used count should be 3 + 2 + 2: the key plus each live value with its one byte of overhead. So the record sizes from the message's footprint but copies values, not slack. I also read both values back to confirm that the copy is correct.

For permissions, the 300-character string already used for the stale reason suits both checks. After set_permissions the reported size should be 255 and the content should be exactly the first 255 characters, not just the right length. Then I copy-construct a record and check that both the permissions and the stale reason still report 255. That catches a copy constructor that drops or re-truncates either one.

The print test depends on a process-wide default field-name function. The lookup I install maps id 10 to "BID" and anything else to "????", and it returns true for every id. The expected output therefore has "????[2]" and "BID[10]", in id order, after the same header line as the no-map case. The hook is global, so I reset it to nullptr right after streaming and before any assertion. If the comparison fails, the hook must not leak into later tests that expect "{NOMAP}".

For views, I put a new record into the cache table with fields inserted as 30, 10, 20. I take a view through find and compare the ids_in_order result with 10, 20, 30. Then I reset the view so that it is released before the test ends. This extends the existing test rather than adding a fixture, because the cache setup is already there.

No production code needs to change for these tests, as far as I can tell. If one fails, that failure is the finding, and I'd look into the record code rather than weaken the test.